Today the notebook cannot be searched. A user who wants to find where they once wrote something, such as a doctor's visit or a company name, has to page month by month through desk notes, day plans, year notes, general and calendar notes and the memo. The store should keep a search index up to date on every save and answer queries with the notes that hold every word, newest first. It should also be able to build that index once for notebooks written before it existed. The calendar wants this to jump to the next or previous month that has notes, and to mark days that have a day plan.

Right now every save in TDM writes straight to its table and does nothing more. writeMonthNotes hands writeRichNotes a key binder and nothing else. saveDayPlan runs a single statement with no transaction of its own. saveYearNoteMonths and writeLines do their writes inside a transaction. saveMemoLine opens no transaction, returns whether any row changed, and saveMemoLines calls it for each line. No part of the store can answer the question "which notes hold this text". Once the constructor has probed the tables it opens nothing extra. A SearchIndex class now exists and maps each note to a NoteAddress and an index id, so the job here is to feed it from every save and from a one-time build.

The index has to stay correct, so each save should write the note and its index entry in the same transaction. A note that is saved but never indexed, or indexed but never saved, must not happen. For that reason saveDayPlan gets a transaction of its own. saveMemoLine has to be split: a writeMemoLine that does the write and indexes the line only when changes() is non-zero, and a saveMemoLine that wraps it in a transaction. saveMemoLines then calls writeMemoLine, so it does not try to nest transactions. writeRichNotes gets a second callback that runs after each row, and the desk note and year note paths use it to index. writeLines picks the kind from the sheet: general lines are keyed by month, and calendar lines are undated. saveDeskPage also indexes its day plan.

Rich notes are stored as RTF, and the RTF reader belongs to a layer above the store. I don't want the store to depend on it, so the program installs a function pointer through setPlainTextReader. Until that is done, plainTextOf reads non-RTF bytes as UTF-8 and treats RTF as empty. That is a reasonable fallback for tests. indexNote does nothing unless the index has been built, because updating a half-built index would only mislead.

An older notebook has no index. buildSearchIndex reads every kind of note through a small table of queries. Each entry holds the SELECT that yields key, number and value, a rich flag, and an address function. The memo is stored as one row with many columns, so its query is a UNION ALL over the memo lines. The build counts rows first so it can report progress every 256 rows and at the end, then rebuilds inside one transaction. The edge cases are month keys that fail to parse, which get no address and are skipped, day plan keys that are malformed, and a missing index. In that last case the build throws and search returns an empty result marked not ready.

If search throws a StoreError, I take that to mean the index is damaged. The code logs it, drops m_search, and clears SearchState, so the next start sees that a rebuild is needed and the notes themselves are left untouched. The calendar helpers, monthWithNotesAfter, monthWithNotesBefore and daysWithDayPlans, work from id ranges and use monthIds and fromIndexId. The id layout puts months in order, which makes the next and previous lookups plain range scans. The header needs the matching declarations, plus functional and optional.

Tests should fill in every kind of note and check the result order with undated notes on top. They should cover one-character and two-character Chinese queries, words that appear in a note but not together, Latin text in any case, full-width forms, and punctuation-only queries. Editing or emptying a note must leave it findable only by its new text. An old notebook must report that it needs building and must find its notes after the build. A damaged index must lead to a rebuild.